When a workbook is saved, the calculation chain is dropped, which is expected. However, if the package's calculation-chain relationship reuses the id of another relationship, or points at a part the workbook actually reads, the save also deletes that other relationship or part. The lost item can be the edited sheet or the shared strings. The save still reports success, so the user ends up with a damaged file and no error. The save should remove only the calculation chain. Every sheet, shared string and edited cell should survive a save and reopen unchanged.

Today `save()` reads the workbook relationships part and passes it through `removeElements`, asking it to drop every `Relationship` whose `Id` equals `m_calcChainRelId`, compared case-insensitively. Nothing else is checked. If the calcChain relationship carries the same id as the sharedStrings or sheet relationship, both elements match and both disappear from the rels. The save also drops whatever part `m_calcChainPart` names. If the calcChain relationship targets `worksheets/sheet1.xml` or `sharedStrings.xml`, that part is treated as the calculation chain and thrown away. Fuzzing found both cases, and each one corrupts the file silently.

There are two separate causes, so I want two guards. The first guard is about removing the relationship. Matching on id alone is too loose, so I'll give `removeElements` an optional `typeSuffix` argument. When it is set, an element is removed only if its `Type` attribute also ends with that suffix, and `save()` passes `/calcChain`. A shared id then takes out only the element whose type really is the calculation chain. The argument defaults to empty, so other callers keep the old behaviour. I considered rejecting duplicate ids at open time instead. That would refuse files Excel probably tolerates, and it would still not protect the removal step itself.

The second guard covers the target. Checking the type does not help when the calcChain relationship has the right type but names a needed part. So after `open()` has resolved the sheet entries, I'll build a list of parts the workbook needs: `m_workbookPart`, `m_sharedStringsPart`, `[Content_Types].xml`, and each sheet entry's `partName`. If `m_calcChainPart` matches any of them case-insensitively, or lies under a `_rels/` folder, I clear both `m_calcChainPart` and `m_calcChainRelId`. The file then acts as though it has no calculation chain, and save leaves everything in place. This has to run after the sheet loop, because the sheet part names are only known at that point. I still need to check that every place that drops the calcChain part or its content-type override is gated on `m_calcChainPart` being non-empty, so that clearing it really turns the removal off.

There are edge cases to think through. An empty `m_sharedStringsPart` in the needed list is harmless, since the calcChain part is non-empty when the list is compared. Targets differing only in case are covered by the case-insensitive comparison. A relationships part as target is refused by the `_rels/` check, because dropping one would orphan other parts.

The test should start from the Excel-like package and rewrite only the calcChain `Relationship` element. There are four data rows. Two give it the id of the shared strings (`rId8`) or of the sheet (`rId3`). The other two retarget it at `worksheets/sheet1.xml` or `sharedStrings.xml`. For each row, the test opens the file and writes a cell on the "读写类" sheet, and the save must succeed. After reopening, the written cell must read back, and the existing shared-string cells "Address" and "Rich text" must survive, along with the "Notes" sheet. That pins down that no sheet or shared-string data was lost.